Running `varn --unregister` should undo only what VARN registered for estimate files. If I have chosen another program, such as a text editor, for `application/x-varn` in my own `mimeapps.list`, that choice should survive unregistering. Cleaning up VARN's association must not silently remove preferences the user set themselves.

The unregister test registers VARN from a build directory, runs `--unregister`, and then checks four things: it exits with code 0, `userFiles()` comes back empty, `xdg-mime query default application/x-varn` is empty, and `Settings/Assoc` is gone from VARN.conf. It never puts a user's own association into `mimeapps.list`, so it cannot catch unregister throwing away lines that VARN did not write. I also can't add such a line as things stand, because `userFiles()` lists `mimeapps.list` whenever it contains "varn" at all. A user line for `application/x-varn` matches that, so the test would fail even if unregister behaved correctly.

So I narrow the helper to look for "example.varn.varn", which is probably VARN's own desktop-file id, instead of the bare word. Then in the test I append an `[Added Associations]` entry mapping `application/x-varn` to `org.gnome.TextEditor.desktop` before unregistering. Afterwards the test checks that this exact line is still in the file, and that the existing checks still hold. The unregister code itself still needs a look to make sure it edits out only its own entries rather than deleting or rewriting the whole file.